Company deletion from the companies list has two gaps. First, it deletes a company even when another seat still has that company open, so that seat's later writes are lost without warning. The delete should refuse with an error naming the users and machines that hold the company, and it should succeed once they close it. Second, the companies-list tests only know about company folders. They need to run in the server-mode pass as well, so the create and delete behaviour is checked against server schemas too. Tests that only make sense for folders should be skipped there.

The companies-list test builds its master in the program folder. crearMaestra opens a fixture session on the folder, creates the master tables, inserts companies 7, 8 and 9, and fills folders for 7 and 9. Every check then works through the file system: QFileInfo::exists on EmpN, on Emp7/Venta.db, and a listing of the template files. That ties the whole suite to folder mode. In the server-mode run a company is a schema, not a folder, so none of these checks mean anything there. Nothing in the suite exercises the form against a server.

The other gap is in TFormEmpresas::ActEliminarExecute. It refuses only the active company. Any other company is deleted as long as its folder exists, even if another seat is working in it. That seat keeps writing into tables that no longer exist, and its work is lost. So the action needs to ask Session1->otrosPuestosConEmpresa for that company's folder before it asks for confirmation. If that list is not empty, it should show one error listing the users and machines and return. The confirmation text also needs a server variant that names the schema instead of the path. Whether the company has tables should be checked with storeExists when empresaServidor::activo() is true.

In the test, crearMaestra will ask prueba::servidorNuevo for a connection string. The string is empty in folder mode. When it is not empty, the test seeds the schemas of 7 and 9 with empresaEnServidor, opens the fixture session through sesionEnServidor, skips llenarCarpetaEmpresa, and returns the string. init stores that string in Estado().ConexionServidor so the program talks to the same database. I considered duplicating the suite per mode, but one fixture that picks its backing store keeps the two modes in step. The sibling suites follow the same pattern.

Existence checks become a helper, hayTablasEmpresa, which calls Datos()->Session1->storeExists on home()+EmpN. storeExists presumably answers for either a folder or a schema. I also want filasComercial on Emp7 and on the new Emp12 to be 0, so the content checks hold in both modes. Some tests are about the folders' own files: the CIF, the first company, an existing folder, a failed copy, paths outside the base, logos and similar. Those go in a SoloCarpetas list that init skips in server mode. The new-company test returns early before the template-file listing, but only after checking the tables and that the list returns to company 7. The expected delete prompt picks "Esquema del servidor: emp0009" or the native Emp9 path. Company 7 and tablas/Venta.db must still exist afterwards.

The new test, eliminarEnUsoPorOtroPuesto, opens a second motor::Session named "otro". It gets its own NET and TEMP2 dirs and, if a connection exists, the same server. It logs in as LUIS and opens a Database on Emp9. Deleting 9 must then produce exactly one error. The error names "LUIS (%1)", where %1 is the seat's equipo taken from connectedSeats().last(), so I don't hard-code a machine name. Company 9 and its tables must stay. Then the test releases the database, answers yes three times and deletes again. It expects four messages, and the row and the tables must both be gone. That proves the block lifts once the other seat lets go.

Edge cases. A missing Datos() should not crash, so the guard sits inside a null check. The error uses TituloEliminar so it reads like the other delete messages.